The document-window tests are hard to read and check less than they should. They compare document events and edit modes against bare numbers such as 0, 2 and 1. The new-image prompt is faked through a row of loose out-parameters. The question asked when a window closes during a running effect is caught only through the text-only yes/no hook, so nobody checks what the user actually sees. The tests should use named values and the grouped new-image answer. They should also check the real message box: its text, that its caption names the effect, that it shows a question icon, and that it is the only box asked.

Today the tests in this file lean on raw numbers. AFileThatCannotBeReadOpensNothing expects the last two document events to carry 0 and 2. ClosingDuringAnEffectSettlesTheEffectFirst starts editing with BeginEdit(1). NewDocumentsOpenWindowsAndACancelledOneDoesNot fills the newImage prompt through int16_t& width and height plus int& empty and paste. Nothing in those numbers says "added", "removed" or "full colour", so a reader has to look the values up. If the numbering ever shifts, the tests would start failing even though nothing is wrong. I want the tests to say DOCUMENT_ADDED, DOCUMENT_REMOVED and EDIT_FULL_COLOR. I also want the new-image prompt to take one NEW_IMAGE_VALUES holding width, height, empty and paste as real bools. The declarations of those names, and every other caller of the old newImage shape, still need a look so they all agree.

The bigger gap is the close-during-effect test. It installs DOCUMENT_PROMPTS::askYesNo, records the text and answers false. That proves the wording and nothing else. The document code's own AskYesNo, now in doc_detail, still falls back to wxMessageBox with the caption "Pictoravell" and wxICON_EXCLAMATION. The keep-the-effect question should instead read as coming from the effect, with the effect's name as caption and a question icon. That question probably has to go through its own real message box rather than AskYesNo, which I need to confirm in the close path. A hook that only sees a string can check neither caption nor style. So I want the test to answer real message boxes with testing_support::AnswerMessageBoxes returning wxID_NO. It should then inspect what was shown.

Exactly one box must appear. Its message must be "Do you want to keep the changes you have made to the image?", its caption "Sepia", and its style must include wxICON_QUESTION. The count matters for an edge case. Answering No drops the preview, so the document is back to unchanged and must close without a second "save changes?" question. A second box would mean the dropped preview still left the document marked modified.

After the answer, the test should still find the frame back in MODE_VIEW_EDIT and no document windows left. The earlier checks stay in place: no context menu while the tool runs, and nothing to undo before the effect settles. Together these fix the order I care about. The effect settles first, then the close goes through quietly.